Walking the polygons around a vertex is slow on large triangulated surfaces. Each polygon the walk crosses has its vertex triple in one array and its adjacency triple in another, so every step takes two separate cache misses on a big mesh. Fan queries such as polygons_around_vertex and is_vertex_on_border should get faster, with results and public behaviour unchanged.

The mesh implementation keeps polygon_vertices and adjacents as two parallel vectors of index triples. FanStep looks up adjacents[polygon][edge], then reads vertices[polygon] and vertices[q]. So for every polygon it crosses it touches two unrelated memory locations. On a large grid each of those is a miss of its own. I want one record per polygon that holds both triples, padded and aligned to 32 bytes so a record never straddles a cache line. Six 32-bit indices would fit in 24 bytes. Reordering polygons or prefetching would be the other options, but putting the data together solves it directly and keeps the indexing as it is.

Everything that used the two vectors has to move to the new one. That means copy_surface, the ORVANE_CHECK_POLYGON bounds check, nb_polygons, FanStep, and the builder's append_polygons (which now pushes records with NO_ID adjacents), reserve_polygons and set_polygon_vertex. The overflow check in append_polygons must keep working against the single vector. Tests should confirm that fans, border detection and the adjacency left after appending and after set_polygon_vertex are the same as before. For profiling, the modifier benchmark should read its grid size, operation count and rounds from the environment.